Piece definition files should only be accepted when they carry their own [Taravelle] section. The section name is matched regardless of letter case. A file that is missing, unreadable, or lacks that section must be refused with a clear reason, and the game must be left as it was. The definition-menu test fixtures have to follow the rule so they stay valid.

The DefinitionMenu fixture writes easy2.ini as a small valid set and a.INF whose MaxX=abc is malformed. Neither file has a [Taravelle] section. Once loading a definition requires that section, easy2.ini would be refused for the wrong reason. a.INF would also fail, but with the missing-section message rather than the bad-value message the menu tests probably expect. So I prepend "[Taravelle]\r\n" to both and keep the rest of each file byte for byte. That keeps a.INF failing on its value. I leave c.txt empty. An empty file now lacks the section too, so I still need to check that the menu test's expectation for it matches the new reason.

The fixtures in the settings tests, the definition-file tests and the random-definition generator need the same header. The menu test should still show that a good file loads and a malformed one is reported with its own reason, with the game left unchanged.